On the desktop build, the Z and X game keys stop working when the keyboard layout has no Latin letters, such as Cyrillic or Greek. No key on that layout types z or x, so those game actions cannot be triggered at all. The keys should keep following the layout wherever it has those letters. Where it has none, they should fall back to the usual US key positions, as Windows does, so that players on such layouts can still play.

Today ScancodeForVirtualKey maps VK_Z_KEY and VK_X_KEY by asking SDL_GetScancodeFromKey which physical key produces SDLK_z or SDLK_x under the current layout. That is right for layouts like AZERTY, where Z moves. On a layout with no Latin letters, though, no key produces them, SDL returns SDL_SCANCODE_UNKNOWN, and the letter is never seen as pressed. The same probably happens whenever no keymap has been loaded, for example when no display is open. Windows virtual-key codes fall back to the US position in this case, so I want the same behaviour here.

I'll add a small helper in the anonymous namespace. It asks SDL for the keycode's scancode and returns a given US scancode when the answer is unknown. I don't want to hard-code SDL_SCANCODE_Z and SDL_SCANCODE_X outright, because that would break layouts where the letters sit elsewhere. I'll also extend the comment so it records the fallback. A test should pin down that VK_Z_KEY and VK_X_KEY give SDL_SCANCODE_Z and SDL_SCANCODE_X when no display is opened. It should also check that the arrow, numpad, Esc and F3 keys keep their fixed scancodes and that unmapped codes still return unknown.